The instrument fuzzer builds and generates a fresh memory image for every input, and a V7 image is 400 KiB. That makes each run slow. Every input should still start from identical generated memory, but at a cost close to the amount of memory the input actually wrote.

Today LLVMFuzzerTestOneInput constructs a MemoryImage, calls generate() and moves it into a new Instrument for every input. So each run pays for a full allocation and a full generation. I can keep one generated image per layout and reset from it instead. A plain copy-assign of the bytes would still copy the whole image every time. Apart from clear() and generate(), writes only come through storeStandard and storeRecord, and both are confined to one standard slot's block. So I can have MemoryImage note which slots it has touched, and restoreFrom can copy back just those blocks. I use a per-slot flag alongside the list so the list never grows past the slot count. clear() and generate() rewrite everything, so they mark the whole image dirty. A fresh image starts that way too, and so does any restore whose source has a different layout.

Instrument needs a restart that takes over its own memory_, restores it, and reassigns itself, so the image buffer is reused. The deque of queued readings allocates even when it is empty, and a small vector is cheaper to rebuild. The test should write standards and records over several rounds, including empty rounds and repeats, switch between V7 and V8 pristine images, and check that the bytes match the pristine image after each restart.